Calculation messages are joined into one text in two separate places: the Python row answer and the point rows written to tables. Both should build that text the same way, so a given calculation reports identical messages wherever it appears.

Today RowAnswer::Calculate clears message_ and runs the calculate command through a tables::MessageJoiner that wraps panel_ and writes into message_. The joiner probably forwards panel calls and appends each message as it is reported. PointRow in the table code does its own joining instead: it walks point.messages and appends each text, putting kMessageJoint between entries only when the cell is already non-empty. These are two ways to get one result. They can drift apart in separator or ordering, and the wrapper also has to keep pace with whatever the panel interface grows.

My plan is to have the panel record its messages and to share a single join over a recorded list. RowAnswer then clears the panel's record, runs the command on panel_ directly, and joins panel_.Messages() into message_. PointRow uses the same join on point.messages. This probably means a recording mode that keeps messages only; the JSON Run entry point moves from Recording::On to that mode. How panel_ is constructed in RowAnswer still needs a look, to be sure it records. Clearing the record before each run matters because a reused panel would otherwise repeat earlier messages.

Tests should check four cases: zero messages give an empty string, one message has no separator, several are joined with kMessageJoint in order, and repeated Calculate calls do not build up old messages.